When the editor resizes its window after the rack changes width, it uses the processor's stored UI scale. A scale that is zero, negative, NaN or infinite, or one outside the window's 0.75–4 limits (from a host that ignored them), can give an empty or wrongly sized window. The window should always get a sensible size.

In rackResizeIfNeeded I apply the scale constrainer's limits, then size the window as the rack's width and height times the scale. The content holder gets the window's size divided by the scale, rounded up. The scale comes from ScaledPluginEditor::acceptedScale(dovreth->uiScale), and its comment only promises to avoid a scale that sizes the window to nothing. The test cases I want are infinity, 10 and 0.5, and I still need to check whether acceptedScale handles all three. A bad value here is costly: infinity makes the float-to-int size conversion meaningless, zero breaks the division, and an out-of-range value ignores the constrainer I just set up.

I will add a static helper, usableScale, to the editor. It returns 1 for a non-finite or non-positive scale and otherwise clamps to ScaledPluginEditor::minimumScale and maximumScale. The resize will use it instead of acceptedScale, and the header will declare and document it. I am not changing acceptedScale because other callers may depend on its current behaviour, which still needs a look. The test sets uiScale to 0, −2, NaN, infinity, 10, 0.5 and 2, then alternately removes and adds a module so the rack width changes. For each case it checks that the window's size is the editor's size times 1, 1, 1, 1, 4, 0.75 and 2, and that the content holder's width is never zero.